When a run is killed in the middle of saving a file, the hidden temporary written beside it stays behind, and these leftovers pile up over time. Stale ones should be cleaned up. The in-memory test file system must support that cleanup request, and tests must be able to see which paths it was asked about.

The file-system interface is getting a new pure virtual method. It removes the leftover temporaries of a given path: those that no write has in use and that have not changed for a minute, and it returns how many it removed. The Win32 and POSIX implementations do the real work. This in-memory fake keeps whole files in `files_` and has no temporary step, so it would stop compiling without an override. For it, the honest answer is always 0, because a write here is whole at once and never leaves anything behind.

A bare stub would make it compile, but then a test of the calling code could not tell whether cleanup was asked for at all, or for the right file. So I record each requested path in a `staleChecks_` vector, next to `writeLog_`, and expose it through a read-only `StaleChecks()` accessor. I store the path exactly as the caller passed it, not through `Normalize`, so a test compares against the literal path it used. The callers of the new method and their tests probably still need a look. A test there should pin down that the intended target path appears in `StaleChecks()`.